The sources have drifted from the project's clang-format style. Includes are out of sorted order, short functions are packed onto single lines, and long string concatenations and call arguments are wrapped by hand in ways the formatter would change. Running the formatter produces noise in unrelated reviews, and any format check fails on these files. I want the allocation-failure sweep test, and the other sources that drifted, brought to exactly what the configured formatter emits. Nothing should change in what the code does, what the tests check, or what they print.

The allocation-failure sweep test replaces the global allocation and deallocation functions so it can fail allocations on demand. It then sweeps loads of generated FIDL text, checks that no file descriptors leak, and prints a summary line per sweep. None of that logic is wrong. The problem is layout. The include of "quellmoor/python/class_values.h" sits above the collect and parser headers instead of in sorted position. The ten plain, sized, nothrow and aligned operator delete overloads are each written as one-line bodies. The printf in sweep, the long concatenations in realistic_text and long_strings_text, and the call to sweep that passes a lambda plus a stride of 50 are all wrapped by hand. The configured formatter would lay every one of these out differently.

The same drift shows up elsewhere. A model test has case tables wrapped past the column limit. An arena source has a stray blank line and a hand-split constexpr. A hashing source has hand-split mmap and static_cast expressions. A collect source has macros whose continuation backslashes are aligned to a wider column, and it keeps "name_index.h" in its own block after the project headers. Fixing only one file would leave the check failing on the others, so I am reformatting all of them together.

I could wrap the delete overloads in clang-format off/on, or loosen the short-function setting so one-liners survive. That would keep this block compact, but it would exempt code from the style everyone else follows, and the next edit would drift again. I would rather accept the formatter's output verbatim, even where it looks heavier. That includes the broken-up concatenation in realistic_text, where every `n +` after the first ends up on its own line. It also includes the sweep calls that now break right after the opening parenthesis. The output is uglier in a few places, but it is reproducible, and that is what matters here.

Some spots need a careful look before I trust the result. In realistic_text the formatter only moves line breaks between operands. The adjacent string literals still join at compile time, so the generated text must stay byte-identical. That matters because the large-load test asserts the text is over 300000 bytes, and the sweeps depend on the exact allocation pattern. The GCC pragma that silences -Wmismatched-new-delete must stay ahead of the delete definitions, and reformatting the bodies does not move it. Moving class_values.h and name_index.h assumes each header is self-contained. Probably they are, but if either relied on an earlier include, the build will tell me.

Nothing outside formatting needs to change. I keep the macro bodies in the collect source token-for-token, because only the padding before the backslashes shrinks. The EnumeratorValues table keeps the same eleven cases in the same order, now laid out two per row. The Duplicates cases keep their strings, and only the break points move.

No new test applies. The existing suites should pass unchanged. The sweep summary lines should print the same counts, since the format string and arguments are identical. The real guard is running the formatter again over these files and getting no further changes, which a format check in the build would pin down from now on.